The editor sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long calls, brace initialisers and lambdas are wrapped in different ways from file to file. Include blocks are not in alphabetical order, and some tiny inline helpers sit on one line while comparable ones do not. This makes the code harder to read and review, and it turns unrelated edits into noisy whitespace churn. I want the editor, drawing and main-window code brought into one uniform style, with no change in behaviour, so that future changes only show real edits.

In this file, TChild, several statements sit on a single line that is clearly longer than the surrounding code. Examples are the cursor choice in SetTool, the ZoomToRect call in ZoomToLabelAndFigures, the feedback rectangle in DrawFeedback, the DrawingBand signature, the ZoomAt call in FinishZoom, and the ring key table in BuildViewMenu. Some of them are already wrapped, but at a different width from the one the other files now follow. In BuildViewMenu the field-type action builds its lambda across three lines, even though the lambda fits on one continuation line. None of this affects behaviour. It only makes the code look like several people formatted it by hand.

The cause is that the code has not been put through one formatter with one set of rules. The related files show the same pattern. The tool button table and the demo harness's tool array have columns that do not line up. Include blocks are out of order, for example TFigure before ToolbarColorButton, and TZKRegIniFile before TPlatformTextTranslator. One-line inline helpers such as AddPoint and RectWidth break a brace-on-own-line rule. The long statusBar message chain is a single line. I want every one of these files to come out of the same formatting run, so that the style is mechanical and not a matter of taste.

I could hand-edit only the worst lines. That would leave the next editor to guess the rules, and the inconsistency would come back. Running the project formatter across the affected sources is repeatable and covers include order, wrapping, alignment and function-body placement in one go. The column limit appears to be 110 characters, going by which lines get broken and which, like the `child` helper lambda in BuildActions, stay whole. I will trust the configured value and not count columns by hand.

The edge cases are where reformatting could change meaning or hurt readability. Sorting includes is only harmless if every header includes what it needs. Moving DialogRegistry.h or TScaleCanvas.h up or down could expose a missing include, so the build has to confirm that. Brace initialisers such as the TRect passed to Rectangle and the kRingKeys array must keep their element order. The formatter only moves line breaks, but I will still read those spots. Lambdas that capture by reference, like ringMenu, keep their bodies as they are. Only the wrapping of arguments around them changes.

Beyond this file, the same pass has to cover the tool registry table, the editor harness, the main window (TMaster), the geometry helpers header and the Surface drawing code. Any other sources the formatter touches also belong in it, so that the tree ends up uniformly formatted and not partly so. I will keep this a formatting-only change, with no logic mixed in, so that review is only a matter of checking whitespace.

Since nothing functional changes, the check is that the project builds cleanly and the existing tests still pass. Running the formatter again over the tree must produce no further edits. A useful guard is a formatting check in the build or CI that fails on unformatted sources, so this state stays fixed. The harness's demo image output should come out unchanged, which is a direct sign that the editor's drawing and tool behaviour were not disturbed.